The player register's short-name lookup is still called IndexToOmitName, a name that does not say what it returns. It should be called IndexToShortName, to match the Player field it reads, and every caller and doc comment should use the new name. Behaviour must not change. The file's formatting should also be brought into line with the project style.

Register::IndexToOmitName returns the player's shortName. When that field is empty it falls back to the first word of the name, and when the number is missing it raises the same error box as IndexToName. "Omit" is an unclear word for this. The Player struct's own comment on shortName even points readers to that function, so renaming it to IndexToShortName makes the field and its accessor read as a pair. I'm doing a plain rename rather than adding an alias next to the old name, because the callers are all in the project: the table grid, the CSV export, the chart's teacher name and the record checker. Each one moves over in the same step. The error text inside still says "IndexToOmitName error". I'm leaving that message alone for now, since only the identifier is changing.

While I'm in the file, I'm reflowing the kClassNames initializer and the one-line SqueezeName body to match the formatter. Neither change affects behaviour. The existing register test should just be renamed and call the new name, still expecting "羽生", "Taro" and "女流名人" for the three sample players.